The text importer's handling of two awkward cases is not pinned down, so either could drift unnoticed. First, when a quote opens in a line and is never closed, the rest of the line should go into the next template row as it is: apostrophes dropped and outer blanks trimmed, but with no LOG line, no UPPERCASE and no IS_EPF_OLD conversion. Second, when a company or division filter is active but the template has no company or division columns, no line should be dropped for lacking them. Both behaviours matter for real client files and need to be held in place.

The split tests cover closed quotes, separators, apostrophes and doubled quotes, but not a quote that stays open to the end of the line. I want to fix what that case produces. With a template of EMP_NO, IS_EPF_OLD, then NAME (type A, width 40, UPPERCASE), the line "E1,Y,\"'lim ah " should give E1, T and lim ah. The Y in the second field still goes through the normal per-field path, so the IS_EPF_OLD rule turns it into T and logs once. The open-quoted rest drops its apostrophe and outer blanks, keeps the inner space and stays lowercase. That shows UPPERCASE is not applied, and no "NAME : " log line should be written. The line "E2,\"Y" is the clearer case: the open quote sits on the IS_EPF_OLD column, so the raw Y is stored without turning into T, NAME stays empty, and EmpRecord's IS_EPF_OLD is probably left empty because the rule never runs.

The test should assert both output lines exactly, that EmpRecord's IS_EPF_OLD text is empty, that no "NAME : " line appears in the log, and that exactly one "IS_EPF_OLD : " line appears (E1's). Counting log lines, and not only checking the stored values, is what tells "stored as it is" apart from "stored through the rules", since rules could in principle leave a plain Y unchanged. The read should return 2.

For the filters, the existing block checks that each line is judged by its own company and division values. The gap is a template with neither column while ComId2 is C1 and Division is D1. A filter that compares an absent value against the set one would drop every line, so I reuse the company.csv fixture with a template of EMP_NO, NAME, X1 and X2 and expect all eight employee numbers. That count depends on the fixture's size, which I still need to check.